The application object owns most of its windows, but the spell copy window and the spell compare window are not among them, so the rest of the program cannot reach them through it. Both should be created once at startup, alongside the other windows, with accessors like the existing ones.

Right now the application owns a unique_ptr for each form, such as TForm20, THexForm and TAboutBox. It builds them in its constructor and hands them out through reference accessors like hexForm() and shell(). TCopySpell and TCompareForm are missing from that set. Both need something that gives them the main window's spell table, plus the Dialogs. So I add a MainWindowTableHost built from *form1_, and pass it by reference into both windows. The two windows probably keep that reference rather than a copy.

Members are destroyed in reverse order of declaration. I therefore declare spellTableHost_ before copySpell_ and compareForm_, so the host outlives the two windows, and I note that in a comment. It also has to come after form1_, since it wraps that window, so it is built just before the two spell windows in the constructor. The class stays forward-declared in the header. Because the destructor is defaulted where the full types are included, the unique_ptrs compile. A test should build the application and check that copySpell() and compareForm() return usable objects, and that tearing it down is clean.